The IPX/SAP wire handling is duplicated. The demonet tools, the common tools and the SAP library each carry their own byte-order readers, header layouts and entry encoders. Those copies can drift apart. I want the companion programs and tests to rely on one shared IPX header and SAP encoding, with the existing header-decoding test still passing.

The decoding test reads an IPX frame of a 30-byte header and a 4-byte payload and checks every header field. It compares the source network and node against local expected byte tables with std::memcmp over 4 and 6 bytes. That works only while the address fields are plain C arrays that decay to pointers. Once the decoded packet uses the single shared IPX header type, those fields are probably fixed-size std::array members. They don't decay, so the memcmp calls stop compiling.

I could switch to std::array equality. But the expected network and node are probably raw arrays in the test, so passing .data() is the smaller edit and keeps the byte-for-byte meaning. The checks on destination.node[0] and the sockets should still work, since std::array supports indexing. The lengths 4 and 6 still match the field sizes. The payload checks do not touch the header type and can stay as they are.

Elsewhere, callers of the old demonet and tools big-endian helpers, and users of the moved case-fold and keyed-hash code, need to move to the shared util versions. The test should keep pinning every decoded field, including the full source address bytes.